Writing a finite number into a float32 or float16 slot silently stores infinity when the value is past what that dtype can represent. For example, 70000 becomes a half-precision infinity. That is a corrupted observation, not an approximation. Such values should be refused with an error naming the place, the value and the dtype. Real infinities and NaN should still be accepted, and so should values that round down to the largest finite value.

Today `write_number` takes the JSON value as a double and, for float dtypes, stores it directly for float64 and narrows it for float32 and float16. Anything past the largest finite value rounds to infinity, and the existing test even expects 70000 to become 0x7c00. The check needs to happen before narrowing. It cannot be a comparison against the largest finite value, because values slightly above it still round down to it under round-to-nearest-even. The real cutoff is the largest finite value plus half of its last place: 65520 for half, and 2^128 − 2^103 for single. A number at or beyond that in magnitude becomes infinity.

Non-finite inputs must pass through untouched, because an infinity the simulator wrote on purpose is representable. float64 is never limited, since the double already holds it. The error uses `place(where)`, the value's dump and `name_of(dtype)`. The old test case should change to 65519, which rounds to 0x7bff. A new test should cover both signs, including exactly −65520, values just under the limits such as 3.4028235e38 and 65504, and Infinity and NaN.